The timeline index's per-column "top" query does not match what the viewer actually draws. It marks a column as covered whenever a sample overlaps that column's interval. The viewer instead paints each sample as a run of pixels from its rounded start to its rounded end, at least one column wide, clipped to the window. Edge samples therefore disagree. The query and the reference model used in the randomized tests should both reproduce the viewer's drawing, treating the window as closed at both ends.

Today the test model's `top` loops over every column and every sample. A sample counts for column x when (offset − start)·width < (x+1)·(end − start) and (max(end, offset+1) − start)·width > x·(end − start). That is a pure interval-overlap test, so a sample that barely grazes a column claims it, and a zero-length sample is stretched to one unit. The viewer rounds differently: it clips each sample to the window, rounds the clipped start halves-up to a column, and paints up to, but not including, the rounded end, always at least one column. Whatever is painted last in file order stays. The model should say exactly that. I'll rewrite it sample-first. Skip samples with offset > end or end() < start, so the window counts as [start, end]. Compute xa and w in long double, take c0 = floor(xa + 0.5) and c1 = max(c0+1, floor(xa + max(1, w) + 0.5)), then clamp c0 to width−1 and c1 to width.

The index's `top` must agree with this exactly. It should use doubled integer products so halves compare without floating point. It also needs the special case that a sample starting in the last half column lands in the last column, which the model gets from clamping c0. Its header comment limits W to at most 2^14 to keep products below 2^64. The model's long double arithmetic should be exact enough at those sizes, but that is probably worth keeping in mind. Tests should pin down several cases: zero-length samples, samples touching the window only at its endpoint, a start exactly at a half column, a start in the final half column, and later samples overpainting earlier ones.